Launch targets stored as absolute paths (for example "/home/user/Docs/Rel.txt") fail when the file really sits in the program folder under a different letter case, such as "docs/rel.txt". The launch card then reports the file missing. Relative "||" paths already cope with this. Data written on Windows often spells names in another case, so absolute launch links under the program folder should be found the same way.

Today ResolveStoredPath builds the written path with StoredPathText and returns it unchanged if the stored text does not start with bars, if the base is a drive path, or if the path exists. Otherwise it walks the rest of the path after the decoded base, one component at a time. It asks MatchEntry for a case-insensitive match in the folder built up so far, and falls back to the written path as soon as a component has no match. That walk only runs inside ResolveStoredPath, so LaunchLink, which turns "||" targets into paths but passes absolute ones through, never gets the case-insensitive lookup for absolute targets.

I'll lift the walk into its own function, FindIgnoringCase(path, folder), and declare it in the header. It returns the path unchanged if it exists, is shorter than the folder, or does not begin with the folder. That guard matters because absolute targets may point anywhere, and only the part under the program folder should be searched. ResolveStoredPath keeps its early returns for text without bars and for drive bases, and calls the new function, which now does the existence check. LaunchLink calls it for targets starting with '/', after decoding both target and RelativePathBase() through LegacyText::Decode. Tests should cover an uppercase "||" path with backslashes, an absolute path with mixed case, and a Windows-1252 "Ü" name resolving to the UTF-8 file.